GPX track points always carry GPS time, so every timestamp is ahead of UTC by the leap-second offset. When UTC output is requested, the GPX track should use UTC times, as the other GPS outputs (KML placemarks, Movebank and line output) are doing. GPX consumers assume UTC.

Right now write_gpx_trackpoint hands tow_ms and week directly to format_gpx_time, so the trkpt time element is GPS time whatever the plan says. The other GPS writers are taking a TimeScale that carries the plan's utc table and a pointer to the tag's past-expiry flag. GpsOutput::fix builds that scale once per fix. Giving the trackpoint writer a TimeScale parameter, and passing it through to format_gpx_time, keeps GPX consistent with them. Converting at each call site instead would duplicate the leap-second handling and would lose the past-expiry reporting.

The header gives the new parameter a default of {}, which is probably an empty scale with a null utc, so TimeScale::convert does nothing. Existing callers that pass no scale therefore keep GPS time. format_gpx_time also has to accept the scale and apply it. The point with no usable time should still leave out the element. A test should check that a GPX point with UTC enabled comes out shifted by the leap offset, that it is unchanged without UTC, and that a time past the table's expiry sets the tag's past-expiry flag.